A view server lets one client address tie up connection slots by opening plain TCP connections that never begin TLS. These silent connections should count against the per-address connection limit just like connections in a stalled handshake. They should also be dropped once the handshake time allowance runs out. Without that, a single address can hold the server hostage, while other addresses still need to get through.

The floodAndConnections test already shows that an address holding open TLS handshakes gets refused beyond its limit. Other addresses still connect, and the flooding address recovers once its sockets close. What I'm not sure of is how connections that never send a ClientHello are handled. They are probably accepted and left waiting, unbounded. If they don't count toward the per-address quota, or the handshake timer only starts after encryption begins, one host can park idle sockets indefinitely. I need to look at the accept path and make sure the per-address count and the handshake deadline both start at TCP accept, not at the first TLS bytes.

For the test I bind 16 plain QTcpSockets to 127.0.0.8 and wait briefly. I then check three things: a TLS client from 127.0.0.8 is refused, one from 127.0.0.9 still succeeds, and the first silent socket drops to UnconnectedState within 15 seconds, the handshake timeout. After that, 127.0.0.8 must be able to connect again. This shows the quota slots are freed when the server cuts the connection, not only when the client closes. That needs a new include for QTcpSocket.